MPEG start codes are spelled out separately all over the filter. The encoder writes bare byte literals such as 0xB3, 0xB5, 0xB2, 0xB8 and 0xB7 when it emits the sequence header, extensions, user data, GOP header and sequence end. The decoder, the stream reader and the system-stream probing code each keep their own private copies of the full 32-bit codes. Nothing ties these together, so a typo on one side would quietly produce streams the other side cannot read. I want one shared, named definition of the start codes that both the encoder and the decoder use, with byte-identical output.

Today `SequenceCoder::WriteSequenceHeader` calls `m_sink.StartCode` with raw literals. It uses 0xB3 for sequence_header, 0xB5 for the sequence and display extensions, and 0xB2 for user data. `WriteGopHeader` uses 0xB8, and `Run` ends the stream with 0xB7. `PictureCoder::WritePictureHeader` does the same with 0x00 and 0xB5. On the reading side, the decoder's anonymous namespace defines `kPictureStart`, `kUserData`, `kSequenceHeader`, `kExtension`, `kSequenceEnd` and an `IsSlice` range check (0x101 to 0x1AF) as full 0x1xx values. `StreamReader` has its own `kSequenceEnd`, and the probing code has `kPackStart`, `kSequenceHeader` and `kVideoPacket`. The same facts are written in two notations and in several places.

The fix is a single header with a namespace of named constants for the codes and the slice predicate. Every one of these sites refers to it, and the encoder calls `StartCode` with the named value in place of the literal. I prefer this to leaving the encoder on byte literals with comments. Comments don't stop drift, and the whole point is that writer and reader agree by construction. On the decoder side, I keep local spellings through using-declarations, plus `kPictureStart` and `kPackStart` as aliases. That means the parsing code itself needs no edits, only the source of the values changes. The encoder's sequence-header file also needs the include added.

The real edge case is the notation mismatch. The encoder passed low bytes (0xB3, 0x00), but the decoder's constants carried the 0x1 prefix (0x1B3, 0x100). If the shared constants are the full 32-bit codes, which the decoder's existing comparisons probably require, then `BitSink::StartCode` has to turn 0x1B3 into the 00 00 01 B3 sequence correctly. I need to check how it builds the prefix from its argument. If it simply ORs the argument onto the 0x000001 prefix or shifts it, passing 0x1B3 could emit wrong bits. In that case `StartCode` either masks to the low byte or changes to take the full code. Picture start is the sharpest case: 0x00 versus 0x100.

Other callers of `StartCode` that I haven't converted should also be found. Slice start codes written per row are a likely example, because they would otherwise stay as literals next to named ones. The comments citing ISO/IEC 13818-2 sections stay at the call sites. They document which syntax element is being written, not the value.

For tests, the strongest check is that encoder output is byte-identical before and after for both MPEG-1 and MPEG-2 settings, with and without user data. That covers every start code emitted, including the trailing sequence_end_code. A small unit test on the shared header should pin the numeric values and the slice range bounds at 0x101 and 0x1AF inclusive, with 0x100 and 0x1B0 excluded. A round trip, encoding and then decoding through `MpegDecoder`, confirms the two sides still agree.